Subtitle handling is all or nothing today. With "select all tracks" and an MP4 target, one picture subtitle (PGS) among the source's streams gets the whole job refused, even though the text streams could be written. There is also no way to pick a few subtitle streams rather than one or all, and no way to burn a stream into the picture. I want a job to write only the streams the user picks. Picture streams that MP4 cannot hold should be left out with a clear note instead of blocking the encode. A stream chosen for burning should be drawn on the video and not also written as a separate track. A picture subtitle file given from outside, or a missing file, should still be refused.

Right now `checkSubtitles` looks at `subtitleTrack` and `subtitleTracks`. The list starts with "No subtitle" and "Select N track(s) for encoding", and the probed stream lines follow. When the chosen entry, or any stream under the "all" entry, is a picture format and the container is MP4 (container 0), the check returns `PictureInMp4` with a reason that names the stream. The test rows pin this down: "picture stream in mp4" and "all of three, one a picture, in mp4" both expect that problem. So one PGS stream stops a job whose other two text streams would be fine. The model also has only one index, so there is no way to ask for streams one and three, and no way to burn a stream.

I plan to split the question in two. `checkSubtitles` keeps returning problems only for things that really block the job: a missing external file, or an external `.sup` or `.SUB` file going into MP4. A separate plan step, `subtitlePlan`, decides which internal streams are written (`kept`) and which are dropped (`leftOut`). Each stream carries its position among the source's subtitle streams, counted from zero. When picture streams are dropped for MP4, `leftOutNote` gives a message such as "1 picture subtitle(s) cannot go into MP4: left out", and the job goes ahead. I could simply have filtered the picture streams out inside the command builder. But then the user gets no word about what went missing, and the plan could not be tested on its own. A plan object that both the command builder and the UI can read seems cleaner.

For the choice I am adding `subtitleChoice`, a list of stream numbers counted from 1, which takes over from `subtitleTrack` when it is set. I am also adding `subtitleBurn`, a stream number counted from 1, where 0 means no burn. Edge cases: an empty choice means no streams at all, which is not the same as no choice having been made. A burn number past the list burns nothing and leaves every chosen stream kept. A burnt stream is never also written as a track, because writing it twice would show the same text both drawn on the picture and as a separate track. The old rule that an index past the list reads as none still applies to `subtitleTrack`.

Outside this test, the command builder has to map only the kept positions. When there is a burn, it needs a `subtitles` filter for text streams, escaped at both the option level and the graph level since the source path goes into the filter string, or an overlay in a filter graph for picture streams. The detail view probably needs a checklist of streams in place of the single-choice picker, as is happening for audio. The command-line tool probably needs to accept "all", "none" or a comma list of numbers, like the new `readTracks`.

The test gets `choice` (with {-1} as the marker for no choice made), `burn`, and a `kept` string made of the kept positions, a "|", then the left-out positions. For three streams with a PGS in the middle going into MP4, I expect "0,2|1" and no problem. A choice of {1,3} in MKV should give "0,2|". Burning stream 3 should give "0,1|". Burning stream 4 should give "0,1,2|".

The reason check compares whatever is reported to the user: the note when the check passes, the problem reason when it fails. The test also asserts that this text is empty exactly when the row expects none, so a stray note on a clean job shows up as a failure. The external-file rows keep their problems. The `.sup` reason now has to include "which MP4 cannot hold".